Neither the Tuvrak-1 export tool nor the decoder window can report which version it is from the command line. Users want to run them with --version and get the version printed without anything being decoded. The export tool's help text should mention this option. Its description of how LOG files are ordered should also say plainly that it is alphabetical by path.

The export tool builds its help text in readExportOptions with a QCommandLineParser. The description names --csv, --tlm and the live modes, but nothing about a version. The decoder's info box has the version "0.8" written straight into versionLine. To have one source for the number, I'm moving it into a shared ProgramVersion header that both the window text and the command-line tools read. I'm checking for --version in each main before QApplication or QCoreApplication is built, so the GUI binary can answer without opening a window. For the export tool this means the option never reaches parser.process. Because of that I'm not adding it as a QCommandLineOption. I only mention it in the description so --help lists it.

While editing the help, "decoded in path order" reads as vague. I'm rewording it to "alphabetical order of their paths". The sorting code probably already does this, but that still needs a look. A test should check that --version exits with Written and prints the shared version string. It should also check that the info box's versionLine still reads "Version 0.8    (12 December 2015)".